The status counters for sessions, rules, users and quota are read and written straight off the data module, through many calls such as Counters(), SetSessionCount and SetOffLine. These should be reachable through a single status holder on the module. That way the counter surface stays in one coherent place and the data module's own interface gets smaller.

Today the data module shows the counters directly. Callers read dLocal_.Counters() and write with SetSessionCount or SetOffLine on the module itself. The counters are shared status that the printer sessions, quota checks, rule loading and reconnection all touch. Keeping them behind one accessor, Status(), groups the getters and setters together. I keep the same StatusCounters snapshot type and field names (ReconnectCounter, SessionCount, OffLine, RuleCount and so on), so the values and meaning do not change.

Because the module-level methods go away instead of living on as forwarders, every caller has to move to Status(). That includes PrinterRegistration's RegisterPrinters and RegisterNewLocalPrinters, and the tests for quota, the simulated session, the rules and registration. In this reconnection test I only change the accessor. It should still pin down that one reconnect cycle leaves ReconnectCounter at 1, that Reinitialising is false, and that RespondPort is nonzero again afterwards.